The shared viewer latency harness is used by both the Wine tests and the latency bench, but it also carries everything only the bench needs. That includes measuring the viewer's CPU time at rest and during a continuous drag, starting a neighbouring program, reading the host's /proc under Wine, and computing percentiles. The tests pay for code they never run, and the harness starts and stops the viewer by hand instead of using the shared running-program helper. The harness should only run the trials. The bench should own its CPU periods and still be able to run them while the viewer is up after the trials.

Today MeasureViewerLatencies runs the foreground and move trials and then, when dragSeconds is above zero, runs two CPU periods. The first is a rest period, optionally with a neighbour program started from ProgramPath() with options.neighbour. The second is a drag that steps the folder window with SetWindowPos and raises EVENT_OBJECT_LOCATIONCHANGE. Around that sit FileTimeMs, ReadWholeFile, HostCpuMs, ProcessCpuMs and a public Percentile. All of it exists for the bench. The tests leave dragSeconds at 0 and only need the latency vectors and the focus and z-order flags.

I don't want the harness to grow a CPU-measurement mode. I want a single hook that runs after the trials while the viewer is still running. It should hand over what the bench needs: the process handle, the mark on the command line (the temp folder path, which is what HostCpuMs searches /proc for), the folder window, the frame it stands at, and the popup. The bench can then run its rest and drag periods itself, with its own neighbour and its own Percentile. The options shrink to trials, timerOnly and an optional callback. The harness only calls the callback when it is set, so tests that never set it are untouched. The rest and drag percentages and the popup-move count probably belong in the bench's own output now, so the results struct should lose them. I'll confirm nothing else reads those fields.

The Viewer wrapper currently holds a UniqueKernelHandle and an id from StartProgram. Its destructor posts WM_CLOSE, waits 5000 ms, and terminates the process if it has not exited. RunningProgram already covers starting, the id and the process, and the program test uses it. So Viewer should hold one. The destructor keeps the WM_CLOSE post and a 5000 ms wait, and RunningProgram ends a process that stays. I'll check its destructor really terminates so that nothing is left running.

One subtlety is ordering. The copy and the KANOPA_VIEWER_TIMER_ONLY variable must be in place before the program starts. With a RunningProgram member, that work has to happen in a helper called from the member initialiser, and m_folder stays declared before m_program. The constructor body then clears the variable once the child has inherited it.

Another edge is a failed CopyFileW. Before, the constructor returned early and Started() was false. Now RunningProgram is handed a path that may not exist, so Started() has to come from RunningProgram reporting the failed start. I'll check that it does, rather than assume it. The popup in the scene is read when the scene is built, after the trials, which matches what the old drag loop used.

Removing the CPU code also removes the need for algorithm, cmath, sstream, cstdlib and unique_handle here. The header must drop the Percentile declaration and the old drag and neighbour options. The bench gains its timing helpers and the Wine-aware CPU reader. For testing, the Wine latency tests should run unchanged with no hook and report the same trial results. The bench should still report rest and drag CPU and popup moves, with the neighbour running only during rest. It should also leave no viewer process behind when the harness returns.